The audit's limit for flagging a page as slow to respond is fixed today, so users cannot tune it for sites that are normally quick or normally slow. Add an overridable setting, SlowResponseMs, that gives the limit in milliseconds and defaults to 1000. It should reach the crawl's options so the audit can apply it.

Settings already offers overridable keys such as DatabaseLocation and RobotsTxt, each with a typed accessor, and FillCrawlOptions copies them into CrawlOptions. I add "SlowResponseMs" to overridableKeys next to those keys. I add an accessor that parses the value with asInteger, the same way other integer settings are probably read, and falls back to 1000 when the value is missing or not a number. A zero or negative limit would flag every page or none, so I treat any value that is not positive as 1000 too. The accessor always returns a usable limit, and the header comment and the field in CrawlOptions both state the 1000 default.

FillCrawlOptions then copies the value into options->slowResponseMs. RefreshResults now takes the limit and passes it on to the audit. I still need to check each caller of RefreshResults so it hands in the option's value and not a literal. Tests should cover an unset key, the values "0", "-5" and "abc", and a valid "2500". The first four should all give 1000, and "2500" should give 2500.